The archive manager's file list shows the stock file-system columns in English. Sizes are not written the French way: "octets", "Ko", "Mo", "Go" with a comma decimal. The type column is not "Fichier TXT", and the first column is too narrow. The keyboard also does little in the list: Enter should open the selected file, Delete should ask before deleting, and Escape should close the window. Operators who work from the keyboard in French need this.

Today the window builds its file list on a plain QFileSystemModel, filtered to files only and read-only. Its headers and its size and type texts therefore come from Qt's defaults, not French wording. I am replacing it with a subclass, ArchiveFileModel, that keeps the same filter and root setup. It overrides the header and cell texts and exposes static SizeText and TypeText helpers so the formatting can be tested without touching the disk. For sizes I want whole "octets" below 1024 and "Ko" rounded up, so 1025 reads "2 Ko". "Mo" and "Go" get one decimal with a comma. TypeText takes the upper-cased extension, and a name with no extension gives plain "Fichier". I still need to check where the first column width of 150 and the key handling get set in the window, probably in buildWindow and an event filter on the list.

In the window tests I close with Escape instead of calling close(), and assert that the window is hidden and the opened name is cleared. Enter on the list must load its 2 readings. Delete, answered No through FakeDialogs, must show exactly the delete question once. The snapshot test should pin the header texts "Nom" and "Modifié le" and the section size of 150. The report tests cover the size boundaries in a data-driven table.